When loading stock-take records or their batch list fails with a database error, the window only writes a warning to the debug log. The user sees an empty or partial grid with no explanation. These failures should be reported to the user in the same way as command errors elsewhere in the application.

Right now, openGrid and the TForm_PanDianQuery constructor catch DbError and pass it to qWarning, each with a short context prefix. In a normal build nobody reads that log, so a failed query looks like an empty result. Several sibling windows are getting the same treatment. Those include stock movement records, inventory statistics, the stock-take worksheet, the QQ list and top-up records. So I'll use the shared ShowCommandError helper from ui/common/CommandError.h and keep the same prefix strings. That keeps the messages consistent and avoids one-off message boxes.

The prefix stays as the context argument. For this file I only need to add the include and swap the two calls. The catch still swallows the error, so the constructor finishes and the window still opens even when fillBatches throws. A test should force a DbError in both paths. It should check that the error reaches the user with its context, and that the window stays usable afterwards.